Several fields in the ration register code carry stray numeric suffixes or clipped names: startDate2 on RationDetails, and rationCode2 and rationFname on the register row. Others nearby read cleanly, such as endDate and rationName. Rename them to plain names so readers don't wonder whether a "first" version exists. Behaviour, field meaning and the dBase column mapping must stay exactly as they are.

In RationDetailsLogic::ok the typed start date is read from startDate2. It is trimmed and parsed with rt::CToD. If the text isn't blank but parses to an empty date, the user gets the "start" warning and focus goes back with OkStep::FocusStart. On success the trimmed value is copied into out.startDate2. The suffix means nothing: there is no other start date in RationDetails, and its neighbour is simply endDate. So I rename the member to startDate in the struct and follow every reader. This is a pure rename, not an accessor or alias. Keeping a second name would only continue the confusion.

The struct is aggregate-initialised positionally in detailsOf and in the register test's complete calls. I keep the member order so those braces still map fields correctly. The same cleanup covers RegisterRow's rationCode2 and rationFname, which become rationCode and rationFileName. It also covers the uses in the register logic, RationCodeBox::addFeedCode and the tests. The dBase column names (STRTDATE, RASCODE, FILENAME) stay untouched. The existing tests should simply compile against the new names and keep asserting the same values, such as an empty start date passing through ok.